When the daemon forgets a child it held, `forgetHeld` removes the leftover socket file using its own inline copy of the ownership check that `removeOurSocketFile` already performs. The copy adds one more condition: the file must still be the one the child made. Two versions of the same removal rule can drift apart. I want one helper to own the whole rule, with today's cleanup behaviour unchanged.

Right now `removeOurSocketFile` lstats the path and removes the entry only when its uid is our euid. It never follows a link. `forgetHeld` repeats that logic inline on `trimmed(veskSocketPath_)`. It also requires a non-empty path. When `veskSocketFile_` holds a device/inode pair, it further requires the lstat result to match that pair, so a socket made later at the same path survives. Apart from that identity test, the two are the same rule, and I'd rather keep a single copy.

I'll give `removeOurSocketFile` an optional device/inode pair that defaults to none. When the pair is present, a mismatch means the function returns without removing. Existing callers pass nothing, so they keep the uid-only behaviour. `forgetHeld` then calls the helper with `veskSocketFile_`, and the helper's comment needs to cover the new condition. I'm keeping the same-file test optional rather than mandatory, because the inline code already falls back to the uid check when no pair was recorded.

The one difference is the empty-path guard. It goes away, on the assumption that lstat of an empty path fails and so nothing is removed. That is probably true, but I should confirm what `base::files::Lstat("")` returns. Tests should cover three cases: a matching file of ours is removed, a replacement with a different inode is kept, and a file owned by another uid is kept whether or not a pair is given.